When a batch of photos is stamped, every JPEG is decoded into a freshly allocated full-size image. Each photo then pays again for a large allocation and its page faults. When successive photos share a size, the decoder should be able to reuse the previous picture's buffer, so batch stamping runs faster.

Right now decodePhoto takes only the bytes and hands JPEGs to decodeJpeg. That function always builds a new QImage(width, height, Format_RGB32). On a large batch that means a full-frame allocation for every file, and the first writes into fresh pages fault. A batch worker already holds the finished canvas once the copy is written, so I want to pass that image back down. decodeJpeg would decode into it when its size matches, its format is RGB32 and isDetached() is true. If anything else shares the buffer, writing into it would be wrong. I prefer threading an optional QImage down the call chain over a pool or a global cache, because it keeps ownership with the one worker and needs no locking.

decodePhoto gains a defaulted reuse parameter and moves it into decodeJpeg. The TIFF path ignores it. The header change must keep existing callers compiling, and loadPhoto gets an overload that forwards the buffer. Tests should check that a matching detached buffer is reused, and that a buffer of the wrong size or one that is shared leads to a fresh allocation.